Saving a project has gaps. A file that starts with a UTF-16 byte-order mark is not handled as UTF-16, so it can be misread and then written back in a different encoding. When keys are deleted and others written in the same save, it is not pinned down where the new lines go. A save that the system refuses, part way or entirely, must leave the old file intact with no stray temporary file. A save run as root must not hand a user's project over to root. Each of these needs tests that fail when it breaks.

The reader today reads valid UTF-8 as UTF-8 and anything else as Windows-1252, and writes Windows-1252 when every character fits, else UTF-8. A file that begins with a UTF-16 mark, of either byte order, fits neither rule. Its bytes are not valid UTF-8, so it falls into Windows-1252, which gives nonsense full of NULs, and a save writes that nonsense out as a different encoding. I want such a file read and written as UTF-16 of its own order, mark included. A small helper in the test builds the bytes with a QStringEncoder in stateless mode and puts U+FEFF in front. It lets the read table and the encoding table both check LE and BE. The write cases put in é and an emoji, so a surrogate pair has to come through whole. While I am in the encoding table I rename the cases that spoke of "the original's" file to say Windows-1252 file. I also make the UTF-8 fallback case carry 0x80 and 0x81, so it checks that € becomes E2 82 AC and that the undefined 0x81 survives as C2 81.

Deleting and then adding in one object is where line placement can go wrong. The rule I want is that added lines go after the last line of the section that is still there and not blank, and that they stay together. The cases cover these points. Deleting the last key puts the new one right after the line before it, so the blank lines follow it. Lines added before and after a deletion end up side by side. A deleted key that is written again goes to the end and not back to its old place. Deleting a final line that has no line end of its own still lets a new section be added cleanly with CR LF. Keys under a later section whose name differs only in case do not count as the first section's. A section holding only blank lines gets its key straight after the header. One case also checks that DeleteKey removes every line of the name, whatever its case and whatever spaces sit around it, in the first matching section only.

The header promises that a save happens whole or leaves the file exactly as it was. I want that tested against real refusals and not only against a read-only file. The project is about 8 KB, and the save makes it longer by almost 4000 characters. Under a file size limit of 0, of 4096, and of one byte short of the new size, UpdateFile must throw "Unable to write to" plus the path. The bytes must be unchanged, and the folder must hold only p.twk, with nothing hidden left beside it. The limit of one byte short matters most, because a writer that checks only the first write would pass the other two.

A real full disk behaves differently from a size limit, so there is also a run on a 64k tmpfs that is filled to the brim first. It needs root and permission to mount, so it skips otherwise, and it unmounts with MNT_DETACH even when an assertion fails.

Writing to a temporary file and renaming it, which the all-or-nothing promise probably leads to, gives the new file the saver's owner and umask. When root saves a file owned by user 12345 with mode 0640, the uid, the gid and the mode must stay as they were. That test skips when not run as root.

The header comment also has to cover the UTF-16 rule and the regular-file rule, and CutValue takes a QStringView. The ProjectFile and form tests, which use the same refused-write helper, need matching updates.